Today the machine_tick streaming benchmark signals a missed link-utilisation goal only through its exit status. That is not consistent with the other benchmarks, and it hides why a run failed. A missed goal should be reported as a named, readable result line. A non-zero exit should mean only that the run itself broke, for example the job not finishing.

At the end of main, this benchmark returns 0 when utilisation is at least 97.0 and 2 otherwise. A slow machine therefore looks the same as a broken run to anything that reads exit codes. It also never checks that the job actually streamed to its end. The other benchmarks are moving to the shared helpers in report.h. They print a result through plintera::bench::report_result with a name, the measured value, the goal and a pass flag, and they keep the exit code for real failures. I'll do the same here: include report.h and report "machine_tick/stream 115200" with the utilisation formatted as a percentage of the link against ">= 97 % of the link".

The new failure condition is machine.snapshot().acknowledged being less than lines. In that case the job stopped early, so I print a message and return 1 before reporting anything. A test should pin down three cases. A complete but slow run exits 0 and reports a miss. A complete run at or above 97 % reports a pass. A truncated job exits 1.